In the Load Profile dialog, deleting the active profile leaves its name active, so the next routine save writes the deleted file back. Deleting "default" is silently refused. Deleting the active profile should really remove it and make "default" active, and the dialog should say what Delete did or why it did nothing.

Today deleteSelected removes the file but never touches activeProfile[sim], as the old test's "deleting never changes the active name" shows. The settings still name the deleted profile, so the routine save probably writes it again. My fix is a helper declared next to activateProfile, called fallBackToDefaultProfile, that makes "default" active with the values from its file, or with the simulator's factory values if that file can't be read. I can't reuse activateProfile, because I don't want to write anything along the way. The helper works on a scratch snapshot, applies the profile values and the name in one gSettings.edit, posts the refresh, and returns whether the load worked, with the reason in error.

The header comment has to state the no-write rule and the fallback to factory values, because callers depend on both. The dialog gets a status line between the list and the footer. It reports the plain delete, the delete with fallback, and the failed read with its error. It also explains the refusal to delete "default", and the status clears when the selection moves. Deleting a profile that isn't active only sets the status and posts a refresh. Tests should check the active name after each case, the exact status text, that no message box appears, and that the status line paints only in its own band.